The log path that messages show is passed around separately from the task, even though the task can already name it. Every task builds that path up front, even when nothing gets reported. The message path should come from the task itself, built only when a message needs it.

Today run_task builds a `path` string at its start, under a comment written twice: `task.path` if it is set, otherwise `shown(task.dir->path_of(task.name))`. It then threads that string through date_log and convert_open_log, and read_open_log takes it as a parameter. The Python binding's read_one therefore carries a separate `shown_path` next to the task. That gives two sources for one name which can disagree, and a string built for every task, although only the damaged, undated and open-failure reports use it. I'll put a small helper beside these functions that builds the path from the task. I'll call it only where a report is added and drop the parameter everywhere.

Since `task.path` already overrides the dir-based path, I'll use it rather than add another field. read_log and read_bytes must then set `task.path = shown(...)` before read_one. Otherwise read_bytes would fall back to a dir path built from its name, which is probably different from what it shows now. The rest of read_open_log's body still needs a look for leftover uses of `path`. Tests should check that read_bytes and read_log messages still show the caller's name, and that run messages for an undated log, a non-regular file and a failed open still show the shown dir path.